Binding files, restored backups, the training data and the config are written beside the target and then moved into place. That copes with an interrupted write, but the bytes may never reach the disk, so a power cut can still leave a damaged file where SteamVR or Ravelt reads it. Each replacement should reach the disk before it takes the target's place.

In the bindings code, restoreFromBackup copies the backup to temporaryPathFor(target) and then calls moveReplacing, with no flush in between. writeJsonAtomically writes its temporary file through an ofstream and likewise does no flush. An atomic rename only guarantees the old or the new name. After a crash the new name can point at data the system cached but never wrote. This header is the bindings' thin layer over the system calls that reports failures in the OS's own words, so I am declaring flushToDisk here next to copyFile and moveReplacing and calling it between the copy and the move.

Rather than open a second flushing path, I take the shared common::IFileFlushCalls from TemporaryFile.h as a parameter that defaults to systemFileFlushCalls(). The core and training-data writers use that same seam, so tests can swap in a failing flush everywhere. The implementation turns the returned code into the error text: on Windows through systemErrorText, elsewhere as a generic_category error_code. Tests should check three things. A failing flush stops the move and leaves the target untouched. The error text comes through. The temporary file is cleaned up, which restoreFromBackup's failure path probably already does but still needs a look.